Now that undo and redo really record and replay steps, adding a symbol to a measure's symbols row does not undo properly. If the measure already holds a multi-rest, bar number, volta or rehearsal mark, or a barline that gets swapped for a related kind, the item is changed in place and no undo step is recorded, so Undo cannot bring back the old value. Also, an addition that is refused still leaves a new empty entry in the symbols row. Every change AddSymbol makes should be undoable, and a refused addition should leave the row exactly as it was.

AddSymbol currently starts by calling GetSymbolMeasure(measure, false) and bails out if that returns nothing. It then walks the entry's items looking for one of the same kind. Some matches change the existing item in place: the value-carrying kinds in the switch, and the barline swaps where item->Kind is overwritten. Other paths return early, including the check that refuses a symbol when the measure holds notes or rests. The only SaveUndoAttachment call comes just before the new item is pushed, so in-place changes never reach the undo list. And because the entry is fetched up front, a refused call can still leave behind an entry it created.

I will look the entry up with symbols_.At(measure) and, when there is none, loop over a static empty item list so the search logic stays as it is. GetSymbolMeasure is called only once I know a new item will be appended. Since the up-front lookup no longer rejects bad positions, I need an explicit guard that returns when measure is below zero. Recording goes through one small lambda that calls BeginUndoStep(8) and SaveUndoAttachment. It runs before any mutation, so the snapshot holds the old state. I call it for the four in-place kinds (multi-rest, bar number, volta, rehearsal), for the barline swap, and for the new-item path. BeginUndoStep returns null under LockUndo, so the lambda does nothing in that case. I considered recording unconditionally at the top, but that would add empty steps for duplicates that change nothing, and it would also clear the redo list.

Tests should check these cases. Re-adding a volta or rehearsal mark with new values, then undoing, restores the old values, and redo reapplies the new ones. Swapping one barline kind for a related kind undoes back to the first. A refused symbol leaves no symbols-row entry and no undo step. A negative cursor measure does nothing.